The code-list browse forms behave unevenly. The subgroup list treats a subgroup as known by its code alone. Two groups can each hold a "01", so editing one can open or change the other group's row, and afterwards the list can land on the wrong line. Subgroups should be known by group and code together. A move onto a group that already holds the code, or a row deleted meanwhile, should be reported.

The group list also needs a visible search-field label. The group and brand lists need first/previous/next/last record buttons. The Insert and Ctrl+Delete keys should act like the buttons and honour their enabled state.

The subgroup card is the real fault. `AltGrupKarti` loads the name and the special flag with a query filtered only by `ALT_GRUP_KODU`. When two groups share a code, the card can show the other group's name. Saving goes through `AltGrupKaydet`, which gets the group chosen in the combo box but not the group the card was opened on. So it cannot address exactly the row being edited, and it cannot tell a rename from a move to another group. The companion catalogue test expects four things. A rename stays in its group. A move leaves the old group empty and fills the new one. A move onto a group that already holds the code returns `AyniKodluKayitMesaji()`. A row that has vanished returns `KayitSilinmisMesaji()`. In each case the other groups' rows stay untouched.

In this file, the card's load query filters by both `GRUP_KODU` and `ALT_GRUP_KODU`. The card's own `grup` parameter, the group it was opened from, goes to `AltGrupKaydet` as the last argument. The key logic lives in `AltGrupKaydet` in the catalogue code, and that still needs its own work. `BtnDuzenleClick` has a matching problem: `yenileVeGit(kod)` searches the refreshed list by code only and may select a same-coded row in another group. `yenileVeGit` now takes extra key values, so I pass `GRUP_KODU` along with the code. I read the group once into a local and use it for both the card and the reselect. After a move, that reselect uses the old group, so it probably will not find the moved row. I accept that for now and keep it in mind.

For the keys, the Ambalaj form builds a raw `QShortcut` that calls `BtnYeniClick()` directly, even when the button is disabled. That pattern would multiply across forms. The shared `DugmeTusu` helper clicks the button only if it is enabled. The click handler already runs guarded, so the shortcut itself need not be. That matters for the group form, where the buttons follow `yetkili`: Insert must not open a new-record card for a user who cannot add one. The subgroup form gets Insert for new and Ctrl+Delete for delete. On the Ambalaj form I keep the "&Yeni" note and move it to the new call. The `QShortcut` include is no longer needed here.

On the group form, the search-field combo box only has the tooltip "Aramak İstenilen". I replace it with a real `QLabel` with `AramaAlani` as its buddy, placed in the same first layout row just before the combo. The label has no mnemonic, so the buddy mainly ties the label to its field.

For navigation, `kayitGezgini()` in the base `KodListeFormu` adds four tool buttons: `NavIlk`, `NavOnceki`, `NavSonraki` and `NavSon`. They fetch the whole list first and clamp the row. I call it from the group and brand constructors after the buttons are made. It inserts at the front of the button row. On the subgroup form I also add `yaziylaBul` for `GRUP_ADI` next to the existing by-prefix search. I still need to check exactly how it interacts with `basiylaBul` on `textEdited`.

Tests should pin down the following. A subgroup can be edited in its own group while another group shares the code, and the list reselects the right row afterwards. Insert does nothing on the group form when the buttons are disabled. Ctrl+Delete deletes on the subgroup form. The navigation buttons go to the first and last rows and stay in bounds at the edges.